The properties window decides on its own, inside the widget, whether the last load failed, whether it must refresh when it opens, and which tab to show or remember. None of this can be tested without building the window. Its Summary tab also builds its rows, reads the decimal separator and decodes the header in its own way, separate from the data sheet. The window's decisions should live where a test can check them. The Summary tab should get its rows from one shared place, so both show the same figures in the same number format.

Today the window keeps its own state in members: `fileName_`, `fileBytes_` (the selected file as `viewer_.SelectedFile()` returns it), `failed_`, `stale_`, `chosenTab_` and `showingFailure_`. `ShowStatus`, `ShowSummary`, `ShowKeywords`, `ShowIntensities` and `ShowText` each read `failed_` or `fileBytes_`. `Follow` sets them, along with `stale_`, and refreshes only when visible. `Refresh` switches to the Text tab on failure and raises `showingFailure_` so that the tab-changed handler does not record that switch as the user's choice. These are rules, not drawing. Spread across members, they can only be checked by driving a real window.

I plan to gather them in one member, `rules_`. It answers `Failed()`, `FileBytes()`, `OpenRefreshes()`, `ChosenTab()` and `ChooseTab()`. `Follow(...)` returns whether to refresh now, and `Refreshed(textTab)` returns the tab to show. In this file, every `failed_` becomes `rules_.Failed()` and every `fileBytes_` becomes `rules_.FileBytes()`. The `Show*` functions keep their layout and only ask the rules object. I could have kept the members and written small free functions over them, but then the stale and chosen-tab bookkeeping would still sit in the widget, and testing it would still need one. Putting the state behind an object that needs no Qt is what makes it testable.

The Summary tab has a second problem. `ShowSummary` decodes the header lines, reads `QLocale().decimalPoint()` and calls `properties::SummaryRows` with five arguments. The data sheet meanwhile now builds its summary through `properties::SummaryFigureRows` with a `NumberFormat`. I want the tab to call a single `SummaryTabRows(viewer_, rules_.FileBytes())`, so the way these rows are built and formatted is settled in one place. Likewise, the repeated `QLocale().decimalPoint().toStdString()` in `ShowIntensities` becomes `DecimalSeparator()`, which the render description and data sheet also use. That is why this file now includes `SummaryFacts.h` and `surface/FileNameText.h`. `ShowIntensities` still passes `QLocale().decimalPoint()` directly to `intensities_->Show`, since that call takes a QString.

Other files change with this one. The handlers file forwards `currentChanged` to `rules_.ChooseTab`, asks `rules_.OpenRefreshes()` in `Open`, and lets `Follow` return the refresh decision. `Refresh` replaces `showingFailure_` with a `QSignalBlocker`, so the forced switch to the Text tab never reaches `ChooseTab`. The header must drop the old members and hold the rules object, and `SummaryTabRows` and `DecimalSeparator` need homes.

There are edge cases to keep. When the load failed, Summary and Keywords stay empty and Intensities shows "No intensities.". `ShowText` still reads the file afresh, picking EULUMDAT or IES from the file name. If reading throws and no file is selected, the text is blank, not an error message. A file that fails must not overwrite the tab the user chose. The next good load must return to that tab. A `Follow` while hidden must defer the refresh until `Open`.

Tests should cover the rules object directly. Following a failed file makes `Refreshed` return the text tab, and `ChosenTab` stays where it was. A later good file restores the chosen tab. A hidden `Follow` returns false and makes `OpenRefreshes` true; after `Refreshed`, `OpenRefreshes` is false. A visible `Follow` returns true. For the summary, a test should check that the tab rows and the data sheet rows use the same figures and separator for the same record.